Loading a damaged or truncated model file that breaks off partway through an element (for example, a beam whose node references were already resolved) can leave parent objects pointing at an element that has been destroyed. The load should fail cleanly and leave the problem empty, with no dangling links.

In VelmorProblem::Load, each element is created as a unique_ptr from newElement(kind), and then e->Serialize(ar) reads its data. Serialize probably links the element to its parents, such as the nodes a beam sits on, as it reads their references. If the archive throws partway through, the unique_ptr frees the element while those parents may still hold a pointer to it. The later cleanup of the half-read model then touches freed memory. My fix is to catch any exception around Serialize, call e->Detach(STATE_DETACH) so the element is cut out of whatever already knows it, and rethrow. That keeps the element's lifetime where it is now and needs no change to every Serialize. FreeAnalysis does nothing useful, so I remove it. I still need to check that nothing calls it.

The tests should cover two cases, and each must return Damaged and leave the problem empty. In the first, a beam has both ends on the same node and the file stops before the Support list. In the second, the file stops inside a beam's parent references after its first node was found. Detach must also be safe on an element that is only partly linked.